There are two copies of a guard that installs a random source for one scope, and they disagree. The application's maze check puts the previous source back when it ends, but the testing helper resets to a fresh default. That resets away any source installed before it. We want one shared guard that every caller uses, which always restores what was installed before.

Right now checkMazeSample in ApplicationMain uses a file-local ScopedRandomSource. It captures platform::currentRandomSource() on construction and hands it back to setRandomSource in its destructor. The testing_support ScopedRandomSource skips that capture and calls setRandomSource(nullptr) on exit, which probably falls back to a new default. If a test or a caller had already installed a source, the test helper silently replaces it with that default. The duplication is the root cause: whichever copy someone picks decides the behaviour, and the two already differ.

I'll move the restoring version into a shared platform header, ScopedRandomSource.h, under the platform namespace. Then I'll delete both local classes and point the maze check and the test fixture at platform::ScopedRandomSource. I keep the restore semantics rather than the nullptr reset because they compose when guards nest, and the maze check depends on them. Copy stays deleted. Every other use of testing_support::ScopedRandomSource still needs a look and a switch. A test should nest two guards and check that each exit restores exactly the source that was current before it. It should also check that a guard entered with a source already installed leaves that source in place afterwards.